The two small benchmark floor programs, the plain window and the panel with Scan/Box buttons, each carry their own copy of the window-class registration, the fixed 480×462 captioned window creation and the GetMessage loop. Any tweak to how these baseline windows look or run has to be made twice and can drift. Both programs should share one definition, so that they stay identical apart from class name, title and contents.

In this program, wWinMain fills a WNDCLASSEXW by hand. It sets the procedure, instance, arrow cursor, COLOR_BTNFACE+1 background and kWindowClass, and calls RegisterClassExW. It then creates an overlapped, captioned window with a system menu at CW_USEDEFAULT, 480 by 462, titled "Floor". After ShowWindow it pumps GetMessageW until the result is not positive and returns message.wParam. The panel program repeats these lines almost word for word. Only the class name, the title and the child controls added afterwards differ.

I plan to move both parts into a shared header, floor_main_window.h. It provides bench::CreateFloorWindow, which takes the instance, class name, title and window procedure and returns the HWND, and bench::RunMessageLoop, which returns the exit code. I keep the class name and title as parameters so each program keeps its own identity, and I pass the procedure in because each program's WindowProcedure is different. The null check stays with the caller, and so do the BENCH_SAME_IMPORTS and BENCH_SAME_CONTROLS hooks and the panel's Child calls, because they are specific to each program. The helper must keep the style flags, size, cursor and brush exactly as they are now, and the loop must keep stopping on a GetMessageW result of zero or less and returning wParam, so that benchmark baselines do not shift. A check should confirm that both programs still open at 480×462 and exit with the WM_QUIT code.